When I scrub the timeline onto a keyed frame, the cube moves to the keyed position, but nothing checks that the position fields in the inspector show that value too. The scrubbing test should also require the first position field to read the keyed value.

The mouse test for scrubbing currently clicks the marker at frame 31 and then checks two things: the current frame is 31, and the cube's transform position x is 5.0. After that it clicks frame 100 and expects x to be 10.0. The model side is covered, but the UI side is not. If the inspector edits were left stale after a scrub, the test would still pass. That kind of staleness seems plausible given the other work nearby, which re-lays out the main window when the inspector's key rows appear or disappear.

To close the gap, I'll include the window-text reading helper and add one assertion after the frame-31 check. It reads appState.ui.positionEdits[0] and expects L"5.00". That string assumes the field shows two decimals, so it is worth confirming it matches how the inspector formats position values. I'll leave the frame-100 step alone and only pin the first keyed frame.